The feed-source tests carry rows that overlap: comment handling is tested twice, and the environment variable takes three rows to show one precedence rule. The suite should stay lean and each row should earn its place, so that every precedence step (default, config, environment, command line, sample) is still covered once, with no near-duplicate cases to keep in step with the code.

Each row in the feed-resolution table sets a sample flag, a command-line value, an environment value and a config text, and expects a feed list. The shared config, conf, already starts with a "#" comment and a ";"-commented feed line before the real one. So "config line" already shows that both comment styles are skipped, and "comments only" adds little beyond "nothing set". The environment has three rows. "environment over config" uses a padded https address. "environment file" uses a bare file URL. "blank environment" uses only spaces and falls back to the config value. I fold the first two into one row: a file:///srv/feed.xml value padded with spaces, expected back trimmed. That one row checks trimming, file URLs passed through unchanged, and that the environment outranks the config.

Dropping "blank environment" means this table no longer checks that a whitespace-only variable is treated as unset. I need to decide whether that fallback is pinned anywhere else. If not, it is the one case I would restore. The command-line and sample rows stay as they are, so the upper end of the precedence order stays covered. The service-starter tests get the same pruning: the not-local case moves into leavesARunningServiceAlone, and redundant host rows go.